When the GIMP plug-in crashes or is killed mid-painting, the work is lost. The standalone app offers to recover an interrupted painting from its journal, but a GIMP session has no file path to tie a journal to, so nothing is offered when the user runs the plug-in on that layer again. What is wanted: a GIMP session is recognised by what the layer actually holds, so an unfinished painting is offered again on a layer with the same contents. This has to stay correct after each send back to GIMP, and it must not make opening a large layer noticeably slower.

Today TakeImage opens the drawable's GEGL buffer, reads the whole layer in bands in its own Babl format under a "reading the layer" progress bar, converts it to 8-bit planes, and keeps the raw bytes as the base for the next send. WriteBack reads the layer again (the first half of its bar), plans the merge, writes the shadow buffer (the second half), and merges it through the selection. Nothing in the host tells the caller what the layer holds. The plug-in's startup needs that answer before the session opens, because it picks the journal name from it.

A layer has no path, so the identity has to come from its contents: width, height, Babl format name, and bytes. I'll key those into a hex string and expose it as LayerKey. The startup has to know the key before Session::Main, but TakeImage is what reads the layer, and reading an 8192×8192 layer twice would cost a lot. So I'm adding ReadLayer, which reads once through a factored-out ReadBack helper, keys the result, and stores the bytes, format and size with a readAhead_ flag. The first TakeImage then uses those bytes instead of reading again. Later takes, such as Get image, read afresh because the flag is cleared. I'm moving read_ out and clearing it so the buffer isn't held twice.

For the hash I'm using XXH3-128 rather than SHA-256. The key only has to tell layers apart, and a cryptographic hash over hundreds of megabytes would add seconds to opening the plug-in. I'm defining XXH_STATIC_LINKING_ONLY and keeping the state on the stack with XXH3_INITSTATE. That means the hash's state needs no allocation that could fail after a write has already happened. The width, height and format name go into the hash as a text header ahead of the bytes, so two layers with the same bytes but a different shape or format get different keys.

The key has to follow the layer across sends, or recovery would look for the old contents. When WriteBack writes nothing, the layer still holds `now`, so I key that. When it does write, I can't just key `now`. GIMP merges the shadow through the selection, partly where it is feathered, so the real result can differ from what I wrote. After the merge I read the layer back and key what it actually holds. That third pass has to share WriteBack's bar, so I'm splitting it 0–0.4 for reading, 0.4–0.7 for writing, and 0.7–1.0 for the read-back. The read-back happens after the undo group ends and after the merged check, so a failed merge still throws before anything is keyed.

Edge cases: the key is empty until the first read. ReadLayer checks the layer the same way TakeImage does. If some other path calls TakeImage without ReadLayer first, it falls back to reading on its own. Two identical fresh layers, such as two new white ones, get the same key, so the journal code must not treat one as "already open elsewhere". The others side relaxes the shared check for GIMP layer names to handle that.

Tests should cover these cases. GimpLayerName and IsGimpLayerName round-trip, and a path that happens to contain the prefix is not taken for one. A journal restarts empty under the new key after an exchange, and the old one is gone. On the host side, keying the same bytes twice must give the same key, while changing the size or format must change it.